The source formatting is inconsistent. Some lines run well past the project's column width, while others are wrapped even though they would fit. All sources, including the fuzz harness, should follow one consistent line width so that a formatter check passes cleanly and diffs stay readable.

In the fuzz harness's LLVMFuzzerTestOneInput, two single-statement loops are written on one very long line. One checks that each channel label in a group is at most 8 characters. The other checks that each tone sequence is at most 8 characters. Both lines exceed the width that the rest of the project seems to be settling on. Elsewhere the opposite happens: short calls in the settings reader and transport code are split across lines they would fit on. This is probably a formatter line-width setting being applied evenly, so I'll reformat rather than restructure anything.

In this harness I put each loop body on its own indented line under the for header. I don't add braces, so the checks, their bounds and the loop ranges stay exactly as they are. The short range-for checks on modemText, statusText and dtmfCodes already fit, so they stay on one line. Other files get the same treatment, with some lines joined and others split. Nothing changes behaviour, so the test is simply that the harness still builds and a formatter dry-run reports no differences.